At 100 % and in magnified zoom views, the preview with sharpening or noise removal is wrong near the view's edges. Pixels along the border of the visible window differ from what the filter actually writes, because only the window's pixels are processed, without their neighbours. Noise removal also differs inside the window, because its pattern depends on which image row it is on. I want the zoomed preview and the detail view to match the filter's output run on the whole image, pixel for pixel, wherever the window sits, including the image's corners.

Today a zoom to 100 % or beyond requests exactly the window: in the filter rectangle test, the request starts at the document point (40, 20), the window's own corner. The filtered preview path runs the row pipeline over just that rectangle. Sharpening and noise removal reach past a pixel into its neighbours, so the outermost rows and columns see a cut edge where the real filter sees more image. The noise filter's sparse disc also turns with the row, and a part filtered alone starts its count at zero. That is why the current oracle in AtOneToOneSharpeningAndNoiseRemovalAreTheFiltersOwnRows filters only the window itself, and why the detail view test filters only part.in. Both tests agree with the preview's mistake instead of catching it.

The fix has three pieces. At full size, ZoomPreview asks for the window plus a margin, cut at the filter rectangle, because the filter treats that rectangle's edges as the image's. The filtered path runs the pipeline over the rectangle and what lies around it, passes the absolute first row through firstRow, and drops the margin rows and columns when writing. The noise filter gets that firstRow so a part gets the whole image's rows. I prefer carrying the margin over recomputing edge pixels some other way, because it reuses the filter's own code for every output pixel.

The oracle in the tests has to change. Both the 100 % test and the detail view test now compare against the filter run on the whole image, over VRect{0, 0, 180, 240} and VRect{0, 0, 200, 260}. For 100 % I check three windows: centred at (100, 90), where the full margin fits, and at (0, 0) and (239, 179), where the margin is cut at the image's edges. I build the filtered image once, loop over the three points under SCOPED_TRACE, and index the oracle by info.left and info.top.

The filter rectangle test should pin down the margin of 32 exactly. The window's document corner is still (40, 20), and info.left and info.top are still (10, 0) within the rectangle. The request, though, now starts at (30, 20), cut at the rectangle's corner, and ends at 40 + 60 + 32 and 20 + 40 + 32. The drawn picture must still come out as the window alone.

One side effect concerns restoring the reduced preview. PutPreviewBack used to skip asking for buffers when a 100 % window had left buffers of the preview's shape. With a margin, no zoom window has that shape, so the 8-bit path now always asks for buffers of the preview's shape before copying from the module's copy. The assertion that the host is asked again only at 16-bit no longer holds, so I drop it. The same pixels must still come back in both depths, and that check stays.

Since the window geometry code is being touched, I want the zoom level test to pin the whole description each time: level, rate, magnification, picture size, drawn size and corner, compared as one tuple. That covers the 25 %, 200 %, 400 % far-corner and 100 %-after-reacquire cases, including fields the old checks skipped, such as height at 25 %, rate and magnify at 400 %, and left at 100 %. It guards against the margin leaking into width, height, left or top.